Several failures of the FTP client reach the application with too little to act on. A login that does not complete within the connect timeout raises the error event with code -1 and no text at all. A local file that cannot be opened or created always yields I/O error 5 with generic library text, whatever the cause and without the path. A refused connection reports status 0 twice. Errors should name what failed (server address and port, or local path) and why. A missing path should be told apart from a refused access, and each closing should be reported once.

Today the connectTimer_ timeout handler sets fsClosed and calls OnFtpError with -1 and an empty string. The user sees a bare code. The handler already has what a sentence needs: ServerAddress(), WsPort() and ConnectTimeout. I'll build "address:port: no login within N s". ConnectTimeout appears to count 55 ms ticks, so N is (ConnectTimeout * 55 + 999) / 1000, which rounds up to whole seconds. A timeout of 10 then reads as 1 s rather than 0 s. The -1 code stays, so callers that switch on it are unaffected.

In OpenLocal, all three open paths (the .nvpart write beside the target, the ReadWrite open for append or restart, and the ReadOnly open for upload) throw EInOutError(5, LibraryErrorText(5)). This has two problems. The code is always "access denied", even when the directory is missing. And file_, and for the temporary file finalName_, stay set after the throw, so a half-made QFile outlives the failure. I'll add one small helper in an anonymous namespace, marked noreturn. It maps ENOENT and ENOTDIR to 3 (path not found) and everything else to 5, and writes the verb, the path and strerror into the message.

To get the cause, I clear errno before each QFile::open and read it right after a failure. The clear stops a stale value from an earlier call being blamed. The edge case: if QFile fails without the underlying call setting errno, err is 0 and the code falls back to 5, though the text then comes from strerror(0). That is still better than what we have. For the .nvpart case I put the user's target path in the message, not the temporary name, since that is the name the user knows. On each failure branch I reset file_ (and finalName_ where it was set) before throwing.

The refused-connection case reports two status 0s. WsError posts kCmClosePortMsg to window_. I believe the port's own disconnected notification already reports status 0, so the client's window adds a second one. A connection that never came up has no data socket or transfer to tear down. So I'll post to the socket's Window() when there is one, and keep window_ only as the fallback. The "refused" fault case should then expect e10061 followed by a single s0.

There is a related duplication on the data side. CloseSockets(drain) loops on ReceiveData() to empty the data socket, and ReceiveData goes through dataSock_.Receive. That path probably reports socket errors as the transfer's error, so a data connection that already failed, or never connected, would report again while being drained. I'll give ReceiveData a report parameter defaulting to true. The drain passes false and reads through p::SocketReceive directly. A lambda inside ReceiveData picks the call, so the listing, retrieving and sink branches stay as they are. The header declaration gets the default argument, and the other callers, which probably include DataEvent, keep reporting.

For tests, ConnectTimeOutWithAFullBacklog should capture the error text and expect "127.0.0.1:<port>: no login within 1 s" with ConnectTimeout at 10, alongside e-1 and fsClosed. The refused case pins the single s0. A local-file test would be worth having too: a retrieve into a nonexistent directory should give code 3 and a message with the path, and an upload of a file that cannot be read should give 5. The late-ack upload test should advance the event loop one pass at a time until STOR is sent, so nothing after it is handled early.